The host-window interface that both the Windows and the X11 backends implement is written in Win32's own vocabulary: window handles, client rectangles, the style field index and the window-placement flags all use the system's types and numbers. On X11 that means the backend has to pretend to speak Win32 just to compile and to compare a field index or a flag. I want the interface to use the project's own portable names for windows, rectangles, window fields and placement flags, with every behaviour kept as it is and the Windows backend still handing the system its exact numbers.

Today the X11 host-window class overrides GetClientRect, RootWindow, IsDesktopWindow, ScreenSizeOf, GetWindowLongA, SetWindowLongA, SetParent and SetWindowPos with HWND and RECT in their signatures. The field index comes in as a plain std::int32_t compared against GWL_STYLE, the placement flags come in as a std::uint32_t tested against SWP_NOACTIVATE, and the per-window style memory m_styles is keyed by HWND. None of that is native to X11, where a window is a 32-bit resource id; the helper windowId already refuses a zero handle or anything above UINT32_MAX, so the handle type is simply a wide integer.

I am giving the base interface portable types: WindowId for handles, WindowRect for the client area, a WindowLong enumeration with Style and Parent for the field index, and a Placement flag type with KeepZOrder, NoActivate and Show. The X11 side then compares against WindowLong::Style and tests Placement::NoActivate, and m_styles is keyed by WindowId. I keep the enumerators numerically equal to the Win32 constants rather than mapping them through a switch, so the Windows backend can just cast to int or UINT and pass them on. Static assertions there pin each value, including ChildWindowStyle against WS_CHILD, to its system constant, so any drift fails the build. The pointer-size check in that backend now takes an int converted from the enumeration.

Both backends' headers and sources change together with the base interface; whatever else calls HostWindows with raw GWL or SWP constants probably needs converting too and still needs a look. A test should pin down that X11 remembers a style per window and returns the previous value on set, that a field other than Style reads and writes as 0, that SetWindowPos returns 0 for a window that is not ours, and that the no-activate flag still controls showing without activation.